The test suite checks the same behaviour in more than one place. The startup tests repeat what the whole-program reset test could check itself, including when the launcher hands over to the main window. I want each behaviour pinned in one place, and the handover timing checked exactly, so that a failure points to a single test and the suite stays easy to maintain.

Today StartupTest holds two tests that overlap with other coverage. TheMainWindowOpensOnExactlyTheTenthLauncherTick starts the program and waits 141 ms, which is nine ticks of 15.625 ms. It expects Form1 not yet loaded and no save.dat. After 16 ms more, the tenth tick at 156.25 ms, it expects Form1 loaded, Form2 unloaded and Form2's "timm" timer disabled. Meanwhile WholeProgramTest's RunsAgainAfterAReset starts the program twice and waits a loose 300 ms before checking that Form1 is shown. That is a weaker version of the same handover. I fold the exact tick checks into the reset loop, so they run on a fresh start and again after a reset. The reset test then needs <filesystem> for the save.dat check and a SCOPED_TRACE per run. Once that is done, the startup copy is redundant and goes.

FirstStartCreatesTheDefaultFileAndShowsTheTitle boots and checks several things: the default save values "0,150000,\"日向 澄香\",1", GameMode 1, the highlights, the record labels, the shown form and the picture widths. Before I drop it, I still need to confirm that other startup and settings tests probably pin these defaults and the title state. Otherwise that coverage is lost. The boundary that matters is between 141 and 157 ms. Nothing may load or be written before the tenth tick, and Form1 must be shown right at it, on both runs.